The volume table pages and the ramp page that the sound player carries are built only inside the player-image code, in a private helper. Other code, such as a C128 stream package, needs the same bytes. These pages should be reachable from the volume-table module, so every player gets identical tables.

Today the player-image code holds tablePages and rampPage in an anonymous namespace, along with kRampsPerDirection. tablePages builds one page per sample place from volumeTable: low nibble first for 4-bit samples, top bits down for 2-bit samples. rampPage fills 64 rising values per model toward the middle level, then 64 falling values per model. Nothing outside that file can call them. I would rather move them beside volumeTable and volumeRamp than copy them into a second player, because a copy could drift and the tables must match what the player code expects. The header gains volumeTablePages and volumeRampPage. The definitions move into the volume source, and playerWithTables calls them under the new names.

The old helper used samplesPerByte(bits). I'll write 8 / bits in the volume file, which gives the same count for 8, 4 and 2 bits. The ramp constant moves into the function. Tests should pin the page count per bit depth, the nibble and bit-pair order, and the ramp layout by model and direction.